When the serial line to the receiver drops partway through an ID upload, the receiver is left sitting on memory channel 1, where the upload put it, instead of going back to the trunk bank it was on. Once the line is restored, the receiver should end up in ID mode on its original bank, just as it does after an upload that finishes normally. Separately, the uploader can be deleted while an exchange is running, and the code after that exchange must not touch it.

Today `IDUpload::run` sends `memoryChannel(1)` and `kAFF`, then sends each ID command through `m_link`. After the loop it always tries to put the receiver back by calling `link::RetrySyncOut` with "MA" plus the bank's first channel, then `key(13)`. If the line is down at that point, those two commands most likely go nowhere, so the receiver stays on channel 1 after the line returns. There is a second problem. `SyncSerialOut` runs an event loop, and `this` can be deleted inside it. The `going` lambda checks `self`, but `m_link` is still read after each exchange and again in the restore step. If the object is gone, those reads reach through a dead pointer.

I'll bind a local `link::ScannerLink& scanner` to `m_link` before any exchange and use it everywhere in place of `m_link`. The link itself probably outlives the uploader, so that reference stays valid even if `this` is deleted. Guarding each access with `self` would not be enough, because the restore has to run even when the uploader is gone. For the restore, I'll loop over the two commands. If the line is up, I send the command with `RetrySyncOut`. If the line is down, either beforehand or because it dropped during that send, I hand the command to `scanner.putBack(c, false)`, which presumably queues it to be sent when the line returns. I still need to confirm exactly what `putBack` does with the `false` argument. Since the line is checked again after each send, a drop during the first restore command also queues the second.

The fault-injection test needs an "ID upload" row that drops the line on the first `TG`. The expected message is "Upload stopped: 0 of 1", because the one ID that may have arrived is not counted. The row also gets a new column giving the expected trunk bank. After `restoreLine`, the test checks that the mode machine is in ID mode on bank 4. The other rows pass 0 for that column, which skips the check.